A mixer with a very large number of tracks (thousands) crashes the program. Drawing every channel strip in the row exceeds the GUI toolkit's limit of 65,536 vertices for a single window, and the toolkit aborts. It also costs every frame for strips nobody can see. The mixer row should keep its full scrollable width and scroll all the way to its last strip. Strips at the far end must still respond to clicks, so that clicking a name makes that track current. Meters should stay correct when a strip scrolls into view.

Today channel_strips walks every track up to n and lays out each strip with SameLine, so the window's vertex count grows with the number of tracks. With thousands of strips, each carrying meters, buttons and a name, one window goes past the toolkit's 65,536-vertex limit and the program aborts. The cure is to draw only the strips that fall inside the visible scroll range. Splitting the row into several windows would be much more complicated.

Strips have a fixed pitch: STRIP_CONTENT, plus two STRIP_MARGINs, plus the style's ItemSpacing.x. So I can compute the first and last visible index from GetScrollX and the window width, then move the cursor to the first one by offset. The content width must still come out as the full row, or the scrollbar shrinks and the far end becomes unreachable. I need to check how the row's total width is declared, probably by a cursor position or a dummy item past the last strip. I also clamp n to the track count once, instead of testing it inside each loop. The max name height is still measured over all strips, so every row stays aligned. Meters of off-screen strips should keep stepping, so the held peak is right when a strip scrolls back in. That needs a look where the peak meters are advanced.

The test builds 3000 tracks with every meter level lit and draws two frames. It checks that the strips window's ContentSize.x equals 72·n − 8, which assumes a 72-pixel pitch minus the trailing spacing. Then it scrolls far past the end and checks that Scroll.x reaches ScrollMax.x. Finally it clicks the last strip's name and expects current_track to be n − 1. That needs a many_tracks helper in the test support code.